The file helpers for bounded regular-file reads and atomic replacement currently live in tarnwick's own support code. Another part of the project keeps its own copy of the same reader. They should live in one shared base library that every component can use, so there is only one implementation of this behaviour.

The learning engine includes "support/files.h" and calls files::read_regular_file to load the learned data, capped at MAX_LEARNED_FILE_BYTES. It calls files::PendingReplacement::write with mode 0600 to save it. These helpers are moving to "base/files.h" under namespace base::files, leaving the tarnwick namespace. In this file I switch the include, placing it in its own group after the "support/" includes, and qualify both calls as base::files. Inside the engine, the unqualified files:: name would no longer resolve, so a short alias is not worth adding for just two call sites.

Nothing about behaviour should change here. The read still maps failure to FileState::Unreadable. The write still returns early when pending is empty. The keep_unreadable_file step is untouched.

The files tests need the same rename. They should also pin down the new bytes reader's reason text and errno. For example, a missing file should report ENOENT, and an oversize or non-regular file should report code 0. Any other includers of the old header still need a look.